Protocol types are passed around and compared as bare integers (2 and 4), with a local kProtocolType2 constant in the outline output. This makes the engraver protocol checks easy to get wrong. They should use one named, typed protocol type, and the protocol header should sit with the link-layer code.

Right now KX_OutlineOutput::AirAssistOutput drops any air-assist output above 1 when GetProtocolType() equals a file-local kProtocolType2 of 2. Other callers compare against literal 2 or 4, and the transport builds an int16_t type from "type4 ? 4 : 2". Nothing ties these numbers together. A typo or a new protocol would compile silently. The header also lives under laser/ although it belongs to the link layer with Comm, TP_Transport and TraceTime.

I'm moving the header into link/ as KX_ProtocolType.h and comparing against KX_ProtocolType::Type2 in this file. The local constant goes away rather than staying beside the enum. The behaviour must not change: type 2 still zeroes outputs above 1, and outputs of 1 or less pass through unchanged. Every include of the old header has to follow the move. That covers callers that compare or set the type, such as SetProtocolType, TP_FrameSize, TP_Layout and ParseIdentification. Tests such as the firmware download checks should compare against the enum values. A test should pin down that an air-assist value of 2 yields 0 on type 2 but is kept on type 4.